Several of the conversations manager's listings recover badly from failures. A contact invitations listing that fails, is cut short or arrives without its list is simply lost, so pending invitations never appear. A conversations listing the service refuses (401, 403, 404) keeps getting asked for as if it were a passing fault. A conversation's newest page that keeps failing is retried silently. Failing polls never really back off, because connectivity probes and page answers keep restarting them. Each lost listing should be asked for again until it arrives whole, refusals should stand, the user should be told when a listing keeps failing, and polls should slow down.

Today the worker has one `MListingRetry`, `listingRetry`, for the conversations listing. `reportFailure` sends every failed `ListConversations` to `conversationsListingFailed`, refusals included, so a 403 or 404 is retried with back-off even though asking again cannot change the answer. A newest page that fails is rescheduled with a bare `QTimer::singleShot` timed by `backOff(++failedPages[id])`. That path never tells the user anything and ignores later changes to the poll interval. The `ContactInvitations` answer is read straight into `contactJoinInvitation` signals with no check for errors or a missing list, and failures have no retry branch at all. A cut or garbled invitations listing at sign-in is therefore simply gone.

The back-off of polls is undone in three places. `startListeningForNotifications` zeroes `failedPolls`. `ensureRepetitiveServices` calls it on every connectivity probe, even one that finds the service in the same state, and probes come every few seconds. Each newest page answered also restarts the poll whenever no poll is in flight and `failedPolls > 0`, and a sign-in can bring many such pages. So the poll returns to its base interval over and over and never waits longer. My fix: stop resetting the count there, so it stays until a poll succeeds. I ignore a probe whose current status equals the previous one, and a page answer only restarts a poll that is not running at all. I also want `readBackLostNews` to run after the poll requests go out rather than before, so the service sees a poll's read-backs after the poll.

For invitations and newest pages I reuse `MListingRetry` rather than adding more ad hoc timers. It already gives the retry pacing, a single notice to the user while failures persist, and `refused`/`reset`. I add an invitations retry in `start()` that re-sends the parameters of the latest failed listing, and reset it on `logoutPerformed` so a signed-out user's invitations are not asked for. Newest pages get one retry object per conversation id, kept in a hash and deleted when the page is read or refused. Since there are now several retries, changing the poll interval or maximum has to reach all of them. I walk the direct `MListingRetry` children instead of touching only `listingRetry`, and `shutdown` resets the invitations retry and frees the page retries.

A refused conversations listing gets its own handler. It fails the waiting start checks the same way a lost one does, then hands the status and the service's first error to `listingRetry->refused` instead of scheduling another try. A refused invitations listing just resets its retry. Canceled invitations requests, error answers that are not refusals, and 200 answers that are cut or lack the invites list all go to the failure path. A listing that arrives whole, whether as a normal answer or through a read-back in `readBack`, resets the retry by going through one shared reader.

Edge cases: the page retry's lambda captures the parameters of the first failure for that id. That should be fine, since the page parameters for one conversation should be the same each time. Anything already failed must stop after `stopped` or `shutdown`. The invitations failure handler returns early when stopped.

Tests should check several things. A refused conversations listing is requested exactly once while several polls go by. Whether the user is told of the refusal depends on the case: the data expects a notice for the 404 but not the 403. An invitations listing answered 502, cut, or garbled is asked again and then arrives whole. Reads back while polls fail stay bounded. A `pollDelay()` accessor would let a test see that the delay actually grows while polls keep failing.